When the server is started on a port other than the default, or bound to another host, and no public URL is configured, the links it hands out, its manifests and the audience it expects in CI tokens still point at a fixed default address. Clients that follow those links reach nothing. When no public URL is given, or it is given as empty, the public URL should follow the configured host and port. IPv6 hosts need brackets, and wildcard binds need a reachable loopback address. A public URL that is set must be kept exactly as written.

Today the configuration loader probably fills `server.public_url` with a fixed default that matches only the default listen address, `http://127.0.0.1:8080`. `ci.audience` is then derived from that value through `PublicBase`. So an operator who changes `DOVRANE_SERVER_PORT` or `server.port` and sets nothing else gets a server that advertises the wrong port. The integration harness hides this because it always passes `DOVRANE_SERVER_PUBLIC_URL` explicitly. I want that harness to be able to leave the value empty and still get working links.

The derivation belongs in `Load`, after the file and the environment are both applied, so that a port from either source counts. It also has to happen before `ci.audience` is computed, so the audience follows the derived URL rather than the old constant. I am not moving it into the server start-up path. The tests and the CI audience both read the loaded config, so the config itself must carry the final value. Whether a value counts as "set" has to be judged on the merged result. An empty `DOVRANE_SERVER_PUBLIC_URL` and a bare `public_url:` key in YAML both mean unset. A non-empty value, even one naming a different port such as `http://127.0.0.1:8080` while the port is 9090, is the operator's choice and stays untouched, trailing slash included.

Turning the host into something a client can reach takes some care. An empty host falls back to `127.0.0.1`. A name like `rel.example.com` is used as given. IPv6 literals need brackets in a URL, so `fd00::7` becomes `[fd00::7]`, and a host already written as `[::]` must not be bracketed twice. The IPv6 unspecified address is a bind target, not a destination, so `::`, `[::]` and the spelled-out `0::0` all become `[::1]`. That means parsing the address rather than comparing strings. `::1` itself stays `[::1]`. The IPv4 wildcard probably needs the same treatment, but I should check what the current default host is before deciding.

A port that `Validate` will reject, such as 0, should not produce a URL like `http://127.0.0.1:0`. `Load` still succeeds in that case and keeps the default URL. `Validate` then reports its usual message, "server.port 0 is not a port number (1 to 65535)", so the operator sees one clear error instead of a strange derived URL. The derivation therefore only acts on ports in range.

The table test in the config suite should cover each of these cases. It should check the environment, the YAML file and both together, and assert that `ci.audience` equals `PublicBase` of the expected URL every time. It also needs a separate check that port 0 loads but fails validation with that exact message. The serve harness should gain a way to omit the public URL, along with a test that links served without one carry the real listening port.